The ini file manager header is moving out of the app area into a settings area, so this trimmed-movie test has to include it from its new location and keep building. One comment line in the chooser test also runs too long and should be wrapped.

This test file pulls in inifile_manager.h through the app/ directory. With the header relocating to settings/, that include breaks the build. The fix is to drop the old app/ include and add settings/inifile_manager.h. I place the new include after the platform headers, not where the old one was, so the list stays alphabetical. Keeping an old forwarding header in app/ would also work, but it leaves two ways to reach the same file. I would rather point every user at the new path. Other files that include it probably need the same update, and the build setup probably has to know about the new directory. I still need to check both.

The comment in ChooserRefusesUnusableCompressorsAndKeepsTheSavedChoice, about start-up seeding the recommended compressor, runs past the line-length limit. I wrap it onto a second line. No test logic changes, so a successful build and the existing tests passing is enough to confirm the move.